The JSON decoder caps an answer by its byte size, but not by what it builds in memory. A small answer made of many tiny values, such as hundreds of thousands of empty records, empty strings in a list, or nested empty arrays in a free-form field, decodes to many times its size and can exhaust memory while staying under the size cap. Decoding should fail with a clear Decode error once the value being built grows well past the text read so far. That applies to whole text, to text fed in pieces, and to the API client, which should report it per request.

Today the Decoder handler writes straight into the target as events come in. Strings are moved into fields, list elements are appended to a ListStage and made into the list when the array closes, table entries are created through slot(), and free-form values are gathered level by level in free_. Nothing tracks how much memory this takes. The only guard is the client's answer-size cap (sink.tooLarge()), which looks at bytes on the wire. Blowup comes from the ratio: "{}" is two bytes but becomes a whole record, and an empty string becomes a std::string plus list slack.

I want a budget tied to input, not a fixed ceiling, because real answers scale. The rule is that the charge may be at most kDecodeRatio times the bytes fed plus kDecodeAllowance. The constants go in the header as 6 and 32 MiB, and decodeBudgetRule() renders the message so the decoder error and the client error read the same. The Decoder gets fed_, which allow() raises for each chunk in StreamDecoder::feed before the reader sees it. It also gets charged_, and charge() sets overBudget_ and error_ once the charge passes the limit. I am not measuring real allocations with a custom allocator, which would touch every container type. Instead I estimate: kHeapOverhead per block, kMapNodeBytes per map entry plus the element's size, textBytes() for strings that leave the small-string buffer, and kContainerBytes per free-form array or object.

For this, TypeOps needs a size field filled in with sizeof for each type, so a list element or map value can be charged in place. List elements are charged twice because the stage and the final list coexist briefly. stageEnd now returns the bytes the stage freed, and ListStage::moveInto reports none when its single block simply becomes the list, so endContainer refunds that share. In free-form objects, key() charges for the key, its value slot and the vectors' slack. freeValue charges arrays for the element slot, and for objects only the text. Strings set into Text fields and Any values are charged after the move, by their capacity.

Edge cases: nextTarget() for a list can now fail the charge and return an empty Target. That looks exactly like "skip this", so every caller must check overBudget_ right after nextTarget() and return false. Otherwise an over-budget element would be quietly skipped. refund() clamps at zero so a wrong estimate cannot wrap around. Once over budget, feed() records the failure and returns true, so the caller stops sending pieces and finish() reports the budget error rather than a parse error from truncated text.

Elsewhere, the API client's doJSON should check decoder.overBudget() after the size check. It should report "<Method> <url>: answer decodes to more than…" as a Decode error. The method word has to move out of the tooLarge branch so both messages can use it. StreamDecoder gets an overBudget() accessor for this.

Tests should pin the exact message "json: text decodes to more than 6 times its size plus 32 MiB" for four cases: 200000 empty artifacts, a million empty notes strings, 400000 empty arrays inside a free-form metadata field, and the same arrays decoded alone with ErrorKind::Decode. Fed in 4096-byte chunks, decoding should report overBudget before half the text is read, and finish() should return the same message. Since I am touching free-form objects, I will also add a test that members come back sorted and that the last duplicate wins.